Several service tests wait for the console's serial port to reopen. Each does it by repeating the same inline poll of /api/meet, differing only in timeout. I want that wait written once in the test service helper so the tests read clearly and stay consistent.

Right now the Serve test for upload-and-connection and the ServeFaults test for the vanishing serial device each carry their own QTest::qWaitFor lambda. The lambda issues GET /api/meet and digs out console.open as a bool. Only the timeout differs: 5000 ms in one, 10000 ms in the other. If the JSON shape of /api/meet changes, every copy has to be found and fixed. The pattern also obscures the intent, which is simply to wait for the console port to open.

The service wrapper class already owns request(), so I'll add a waitForConsoleOpen(int timeoutMs) method there. It wraps the same poll and keeps the timeout as the caller's argument, so each test keeps its own limit. I'll include QTest in that header, since the helper now calls qWaitFor itself. Inside the method, the lambda captures this by reference and calls request() directly. Call sites stay under ASSERT_TRUE, so a timeout still fails the test at the same point. Behaviour shouldn't change, and the existing tests passing unchanged is the check. Other tests that poll console.open the same way are probably worth a look too.